The tests for the Viber message-deletion worker have grown long and hard to follow. Six cases each find their rows by matching message text, phone numbers or file names. They repeat the same setup. Cancelling and failing are tested separately, although both should leave every row in place. None of them checks that the worker releases the caller's store instead of leaving it inside a transaction. I want fewer, tighter cases. They should pick rows by the sample store's own names, check what a deletion removes and keeps across all affected tables, and treat a run that leaves the store in a transaction as one that never finished.

The fixture today is a class that writes the sample store, loads it, and offers lookups by text and by chat phone. It also has a raw scalar query and a remove that takes a caller-made RecordingReporter. Each case builds its own selection by walking the loaded messages and matching on text such as "Bob here", on a file name like "p1.jpg", or on type and attachment. This is fragile because a change to the sample text silently breaks a lookup. It also hides which rows are meant. The sample comes from fixtures::sampleStore(), whose plan already names every message, call and chat. I want to keep that plan on the fixture and turn labels into loaded records: a message by its pk, and a call entry by the negated pk of its call.

The remove helper should own the reporter. It makes a fresh one per run, with an optional cancel point that fires once more than the given number of percents have been reported, and keeps it for the test to read. Before closing the store it should ask whether the store is still in a transaction. If it is, the run never ended properly for the caller, so the helper reports NotFinished whatever the worker says. That turns "leaves the caller's store as it found it" into a check that every case makes.

Next, a single counting helper, a count over a table with an optional where clause. It can cover every question these tests ask, including a union of message, attachment and location keys, and the freelist pragma as a table-valued function. This replaces the ad hoc scalar and cursor code.

The success case becomes one selection: Fay's only text, Bob's text but not his call, the picture, both location kinds, Ann's newest message, and one call. The success text must count seven, the message table must lose six rows and the call table one, with that call's key gone. No message, attachment or location row may keep a deleted key, and the picture file must still exist. Rather than checking only Ann's date, every remaining conversation's ZDATE should equal the newest date among its messages. Fay's and Bob's conversations must be gone, and the free-page count must be zero. The stale-record check then reuses the same store. After reopening and closing, which drops participant links of the conversations that went, I take a row snapshot. Then I run the selection again, plus a copy of the "received" message with its token bumped and a copy of Bob's outgoing call with its callToken bumped. It must succeed, report 0 deleted, and leave the rows identical. Because the empty conversations are already gone by then, I no longer need to filter ZCONVERSATION rows out of the comparison.

Cancelling and failing collapse into one data-driven case. The failing row adds a trigger that refuses deletes on ZVIBERLOCATION and switches triggers on, since the program runs none on its own, before the snapshot. Both rows delete eight text messages with a location last, so the stop comes after other rows went. The expected outcomes are Cancelled or Failed. Neither row may report a success. The cancelled row gives zero errors, and the failed row gives exactly one, starting with "DeleteViberMsgThread, " and naming both the trigger text and the native store path. Both rows must leave every row exactly as before.

The RecordingReporter needs a cancel() that it calls once cancelWhen holds. That seems to be coming with the reporter's own rework. The old sourcePath test helper and the includes this file no longer uses can go.